The AIFF reader currently hands every format to callers as 16-bit left/right pairs, even when the file holds more than two channels or samples wider than 16 bits. Anyone reading multichannel or 24/32-bit AIFF through the block interface loses channels and resolution. For uncompressed (whole-byte) AIFF data, the block read path should deliver all kept channels at the file's real source bit depth as floats, with the channel count and source bits reported to match. Compressed kinds (IMA4, GSM, DWVW) can keep their existing behaviour. The old stereo 16-bit Read must keep working unchanged.

Right now Read dispatches the compressed kinds to their own decoders and sends everything else to ReadWholeBytes(left, right). That function freads a chunk of frames into work_, advances position, and immediately runs UnpackFrames into the two int16 output buffers. So raw bytes and the stereo 16-bit conversion are fused together. Nothing else can reuse the raw read. The block path probably falls back to the base CAudioReader::ReadBlock, which goes through Read and so only ever sees two channels at 16 bits.

My plan is to split ReadWholeBytes so that it only fills work_ and returns the frame count. Read then calls UnpackFrames itself, which keeps the legacy path identical, including returning 0 or the short count on end of data. Next I override ReadBlock, GetBlockChannels and GetSourceBits, gated on a small WholeBytes() predicate so that IMA4, GSM and DWVW still go through the base class. The override reshapes the block only when the channel count, layout or source bits differ from keptChannels_, DefaultLayout(width) and WideBits(stored_), or the capacity is below kBlockFrames. It then reads raw bytes and unpacks them with UnpackFramesWide into per-channel float pointers. I could instead have widened the int16 path, but that would still drop channels and precision, which defeats the purpose.

There are some edge cases. ReadBlock and GetBlockChannels also check file_, so that a closed reader falls back to the base class, and GetSourceBits returns 16 for a closed reader. block.frames has to be clamped to at least zero when ReadWholeBytes returns nothing. The out array is sized by kMaxKeptChannels, so keptChannels_ must never exceed it, and I need to confirm where keptChannels_ is set. Tests should cover a multichannel 24-bit AIFF read through ReadBlock and check the channel count, source bits and sample values. They should also confirm the stereo Read output is unchanged, and that a compressed AIFF still reports 16 bits.